The average gain reduction that the envelope reports should describe the music, not the song's length. Now it probably creeps upward on longer songs. Longer songs get longer drawn buckets, and a brief limited transient can end up standing for a whole bucket. The same passage played once, or repeated for minutes, should report the same average over time. The maximum should stay the true peak reduction. The average is shown as a summary of how hard the limiter worked, so a length-dependent figure misleads users comparing tracks.

The tracker sizes its buckets from the expected length, aiming for about `targetPoints` points. A ten-minute song therefore has buckets far longer than a short click. My suspicion is that `averageDb` is derived from the bucket values, and each bucket holds something like the worst reduction inside it. A 2 ms click that gets limited then counts for a whole bucket, and a long song inflates the average. I want the average measured over short fixed windows of time, 10 ms, however wide the drawn buckets are. The bucket maxima can keep serving the picture, and `maximumDb` stays the largest reduction seen. An alternative is to shrink the buckets, but that just moves the error around and breaks the point budget the earlier test pins down. A separate time-weighted sum over fixed windows is cleaner.

For the test I want a signal whose exact answer I know. I use eight seconds of a 0.5 sine, with a full-scale click of 88 samples every half second. The "output" is the same signal clamped to ±0.5, which is what a limiter would make of it. Each click loses 20·log10(2), about 6.02 dB. At 44.1 kHz a half second is exactly fifty 10 ms windows, and each click starting at sample 100 sits wholly inside one window. So the expected average is 6.02/50 dB. Clamping needs std::clamp, so the file gains `<algorithm>`.

I feed the passage 1, 15 and 60 times. Each time I construct the tracker with the total frame count, so the bucket width grows. The test checks `averageDb` within 0.005 of 6.02/50 and `maximumDb` within 0.01 of 6.02 at every length. That pins the average as independent of bucket size, and the peak as still exact.